Server bring-up takes its own parameter record, and every caller copies fields from the device's parameters into it one by one. A field that is added later can easily be left out of that copying. The server should start from the device's own parameters, and the test harness and bench should follow.

Today Device::startServer builds a Server::ServerParams by copying seventeen fields out of m_params. ServerParams also carries its own defaults, for example maxSize = 720 and stayAwake as an int. The bench, the test harness and other helpers each fill in serial, serverLocalPath, serverVersion and localPort separately. That is two records describing the same thing, and it is easy for them to drift apart. I'll make Server::start, serverArguments, getParams and m_params take DeviceParams directly, and drop ServerParams.

In the harness, params becomes a dvk::DeviceParams built with the shared simParams(sim.serial()), which moves into its own header. One default changes here: ServerParams used to supply maxSize 720 on its own. DeviceParams probably has a different default, so the harness sets maxSize = 720 itself. That keeps a real size limit on the command line, because the simulated screen is larger. Tests should check that serverArguments still produces the same command line from a DeviceParams, including the max size and stay-awake values. The stay-awake check matters because it used to be converted from bool to int.